The UDP stream receiver tracks a found-again camera's channel, stream socket, followed channel and port as separate members kept in step by hand. I want these held together as one thing, swapped only on the receiver's thread, and every platform receive path reading the current socket through it.

Today `UdpStream` keeps several members that must agree: `channel_`, a raw `socket_` pointer taken from `channel_->streamSocket()`, `followed_` and `port_`. `follow()` on the owner's thread and `takeUp()` on the receiver's thread update them in pieces. This file, the Windows receive path, dereferences `stream_.socket_` directly. `readBatch` calls `receive` into the bounce slot, and `readIntoHostBuffer` hands `fd()` to `WSARecvFrom`.

I am moving the channel, its socket and the poll set into a single holder. It exposes `get()`, `port()` and `takeUp(channel, wake)`, and the handover in `handleOther` now goes through it. Because `socket_` becomes that holder, every `socket_->` here and in the recvmmsg/recvmsg file changes to `socket_.get()->`. I prefer an explicit `get()` over giving the holder `operator->`: it makes plain that the current socket is fetched and can change across a handover.

A few points follow from this:
- These call sites still assume a socket is present, as before. I should check how the holder treats a null channel.
- After a successful `takeUp`, `chooseReceive` must run again so the receive choice applies to the new socket.
- A test should pin down three things. After a handover, datagrams are read from the new socket. `localPort()` reports the new port. An image left unfinished on the old socket ends as one whose end was lost.